The duplicate finder tests never check what happens to keys once the list copies them out of the source and the source is freed. Keys that are whole lines are now held by line, so that path needs coverage. Every key must read exactly as it did before.

Right now `findAll` in the test runs the finder and builds one entry per record, as line number, group and `list.key(i)`. It then returns while the source is still alive, so no key is ever read once the source is freed. `DupsList::detachKeys` copies non-arena keys into the arena and drops `source_`. Until now it took each key as `buf.substr(r.keyOffset, r.keyLength)`. Records whose key is the whole line carry only a marker offset and a zero length, so that substring would be wrong. I am making `detachKeys` read those keys through `source_->view(r.line)` and set `keyLength` from the copied text.

I want the test to pin this down in every configuration it already runs. After building the entries, it calls `detachKeys()` and resets the test's own source handle. Then it checks that each entry ends with ":" plus the key read now. A stale view or a zero length would then show up as a mismatch, reported by index. I use `ends_with` rather than splitting on ':' because keys may themselves contain colons. An empty key still matches, since the entry then ends with ":". Whether spilled lists take the same detach path still needs a look.